Tests that use the plain (non-TLS) MariaDB test server can only start it once, with fixed settings. They cannot pass it server options, crash it, or bring it back on the same data and port. Without that, we cannot test how clients behave when the server dies abruptly and returns.

Today CPlainServer::bStart builds a bash command that sources scripts/lib.sh and calls zt_plain_server_start on a per-pid directory. It runs the command through popen, reads "<port> <pid>" from the last output line, and stores the port. The class does keep an m_nPid member, but as far as I can tell nothing in the class ever uses it to stop the server. There is no way to add options, and no way to kill the server and start it again. I will split the popen, read and last-line logic into a static _bRun helper so that start and restart share it. bStart gains an optional options string and remembers it in m_strOptions. Kill sends SIGKILL to m_nPid. Since the server is not our child, Kill cannot waitpid, so it polls kill(pid, 0) for a bounded time and then clears m_nPid. A zero pid is a no-op. bRestart calls a zt_plain_server_restart function with the directory, the old port and the options, and parses only a pid.

That restart function in lib.sh still has to be written, probably as a thin wrapper over the same start logic. Tests need to connect to this server rather than to the shared one, so CClientLibrary gains a bConnect overload that takes a CTestServer. How a CTestServer is built for the plain server still needs a look. A test should kill the server, check that the client sees the connection drop, restart it, and check that the port is unchanged and the client can reconnect.